The source tree has drifted from the project's clang-format style. In the command-line tool's entry point, the long application description and the "verb" positional argument are wrapped by hand in a way the formatter would rewrite. Elsewhere, include blocks are out of order and a few long string literals are wrapped differently from the formatter's output. Running the formatter therefore produces noise that unrelated changes pick up. The sources should match what the formatter emits, with the `--help` text and all test inputs and expectations unchanged.

Today `main` builds a `QCommandLineParser` and passes `setApplicationDescription` a `QStringLiteral` that opens on its own continuation line. The many adjacent string pieces are then indented under that opening. The `addPositionalArgument` call for "verb" is wrapped so its second argument is aligned under the first. Both are valid code, but both depart from the layout clang-format picks. The formatter wants `QStringLiteral(` kept on the call line and the string pieces on a plain continuation indent. For the positional argument, it breaks after the opening parenthesis and keeps the two literals together. Any formatting pass over the file rewrites these blocks, so they keep showing up in unrelated work.

The cause is hand wrapping, not behaviour, so my fix is purely to adopt the formatter's layout. I could wrap the blocks in clang-format off/on markers to keep the hand layout. That would leave exceptions scattered around and weaken the point of letting one tool decide. I could also restructure the description, for example by building it from a `QStringList` joined with newlines. That changes code for no user benefit and risks altering the help output. Taking the formatter's output verbatim is the least surprising choice.

The main thing to guard is that the strings stay byte-identical. Adjacent literals concatenate at compile time, so re-indenting the pieces changes nothing as long as no piece is split, merged or edited. I will check that every line of the verb help, including the blank line after the first sentence and the final line about the point table, comes through untouched. The same care applies to the `--yes` option text, which already fits the style and should stay as it is.

The same pass touches other files, and I need to read each one rather than trust the tool blindly. In the features source, `comp/tablefeature.h` moves ahead of `io/iofeature.h`. In a GUI test, `QComboBox` and `QRadioButton` move into alphabetical order among the Qt includes. Neither reorder should matter unless a header secretly depends on inclusion order; I'll confirm both build. A translated-message test only rewraps its `QCOMPARE` arguments. The terminal test's input literal "@4\x00" "4\\\n" must stay as two separate literals. Joining them would let the hex escape swallow the following digit. The formatter only puts them on separate lines, and the explicit length of 6 still holds.

For verification, the formatter in dry-run mode with warnings as errors should report nothing across the touched files. The existing test suite should pass unchanged, especially the translated-message comparison and the terminal trace test whose inputs were rewrapped. A quick comparison of `--help` output before and after would confirm the description and verb list are the same.